A preset or state load can still produce a brief jump in level. Two cases do it. In the first, a new instance gets its first audio block while the load is only partly done, so it plays some loaded values mixed with the old ones. In the second, Power stays on but a gain's rules change: lock, range or minus infinity, the core layout for the master, or the link for the right/side fader. The gain then starts from a level the listener never heard. Across any load, no sample should be louder than the louder of the two steady settings, and the louder channel should not dip below the quieter of them.

Right now TakeBlockSettings reads the settings afresh for each block. It falls back to mLastSettings only when a load is under way or came in while they were read, and mHasLastSettings is set. Before the first block there are no last settings, so a first block that arrives mid-load takes whatever ReadBlockSettings sees, which is a mix of old and loaded values. I'll drop mHasLastSettings and make sure mLastSettings always holds something valid. UpdateLastSettings refreshes it in place under the same load-count check. I call it at the end of the constructor (under mDSPMutex), in OnReset and in ReinitDSP. Then a block that lands mid-load simply keeps the settings from construction or from the last reset. ProcessBlock copies mLastSettings after updating it.

The second problem is rules changing while the signal is heard. KeepHeardGainRules already keeps the heard rules during a Power-off fade-out, but with Power on the new rules apply at once. The ramp then probably starts from the fader's own previous value, read under rules it was never heard with. Take a locked top master unlocked at 0 dB: the same fader position now means a very different gain. Under the core layout the master isn't applied unless the test signal plays, and a linked right/side fader plays the left/mid gain, so its own value was never heard either. I don't want to re-derive the old gain from the old rules. The simpler way is to record what the mix actually applied. So GainState gets a heard field, filled by NoteHeardGains. It is 1 for the master under the core layout unless the test signal plays, and the left/mid gain for linked right/side.

KeepHeardGainRules will now return which gains' rules changed, compared against mHeardRules. For the master this includes coreLayout, and for right/side it includes linked. There is no report on the very first comparison. StartGainRamps takes that array and, for a changed gain, starts its ramp from heard. InitDSP clears heard to 0 along with lastGain.

The load test should add rows with Power on that change lock, maximum, core layout, link and minimum. It should also check that nothing gets louder than the louder steady setting and nothing dips below the quieter one. I'll add new-instance rows whose first block lands mid-load, with settings set both before and after the reset. They should play the reset-time settings.